When a text holds one enormous construct, such as a start tag several megabytes long, a search over it does not behave well. An unanchored search can run out of matching stack and report an error instead of a match. An anchored one is retried in a much slower mode, and that retry is capped by its own heap allowance. The search also tries a fairly large batch of start positions before it first checks its time budget. Matches like this should be found in the normal fast mode across the whole text, and the time budget should be checked early enough to be honoured.

Today, when pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, the code makes one JIT stack with a fixed ceiling of kJitStackMax (64 MiB) and retries. If the retry still fails and the attempt is anchored, it runs the attempt again with PCRE2_NO_JIT, so the interpreter keeps its backtracking on the heap. pcre2_set_heap_limit caps that heap at kInterpreterHeapKiB. The fallback has two gaps. Unanchored attempts never reach it, so they just return the stack-limit error. Anchored attempts fall into a slow path with a separate memory cap. The underlying cause is that the JIT stack's size has nothing to do with how far an attempt can walk through the text.

I want the JIT stack to grow with the subject: about kJitStackPerByte bytes per byte of length, clamped between a 64 MiB floor and a 1 GiB ceiling. pcre2_jit_stack_create only reserves that maximum, and the pages are touched as they are used, so a large ceiling costs little when it isn't needed. The stack is still created lazily and only once. With the JIT able to handle long attempts, the interpreter retry and the heap limit serve no purpose, so I am removing both rather than keeping two paths. One consequence is that a subject longer than about 32 MiB (the ceiling divided by 32 bytes) can still hit the limit, and then the error goes back to the caller. How the caller handles that still needs a look. I am also dropping kFirstWindow from 256 to 16. An attempt that now runs deep inside the JIT can take a long time, and the first look at the clock should come before many of those have run. The window still grows while windows stay quick. std::clamp needs <algorithm>, which I should check is included.

Tests should cover several things. A multi-megabyte start tag should be found by both an anchored and an unanchored search. A short text should still match without the large stack ever being created. A search on a slow text should stop close to its time budget.